When start-up finds a removal or stop row left in the task journal, it acts on that row alone. A row can be stale, for example when the database is restored from a copy taken while a task was running. Settling such a row would remove or stop a container that no task is actually touching. Each removal and each stop should leave evidence on the container itself, written before the step changes it and taken away when the step ends, so that start-up can tell a genuinely interrupted task from a leftover row.

Today `remove_body` records its journal row and goes straight to taking the site down. `stop_tenant` opens a `journal_entry` and calls `lxc->Stop`. Nothing is written on the container. The only record that a task is under way is the row in the store, and a restored database can bring back a row whose task is long over. Creations already get a container-side check: recovery is learning to look for the finished-with-creation mark through `finished_for` before undoing anything. Removals and stops need evidence of their own, and it has to live in LXD, since the store is exactly what cannot be trusted.

I will write a user config key on the container naming the step's kind. For the stop, I give `journal_entry` a `mark(kind)` that sets the key and remembers that it did. The destructor clears the key before `finish_task_row`. That destructor must not throw, so the clearing goes through `Try`/`Catch` and only logs at debug level on failure. If the process is killed, the destructor never runs, and the mark stays with the row, which is the case settlement needs. I call `mark("stop")` right before `lxc->Stop`, after the push, so the mark exists before anything changes. The key write goes through a new `SetUserKey` on the LXD wrapper, which sends a PATCH. LXD drops a key whose value is empty, and that is how the mark is cleared.

The removal does not use `journal_entry`, so there I set the mark directly and register a `task.Undo` that clears it, keeping it in step with the undo pass. A container that is already gone cannot carry a key, so I mark only when `lxd_has(name)` says LXD lists it. That helper raises when LXD cannot be read, rather than guessing that the container is absent. On success the container disappears along with its mark.

`InstanceFromLxd` has to read the key into `Config.TaskUnderWay`, and the test model needs `user_keys`. Settlement in `finish_removal` and for stops still needs a look, so that it acts only when the mark is present. Tests should pin down that the mark is on the container when `Stop` and `Remove` run, using the peek in `JournalPeek`. They should also pin down that a marked row settles as before, and that a row without a mark removes and stops nothing.